The fake backend that tests, the sandbox and the screenshot tool read from a sample folder can only map one JSON file to one fixed route and body. It cannot answer by query parameter, send a status, headers, a delay or non-JSON bytes, answer differently on repeated calls, or remember a saved body. Mistakes in a sample file are skipped without a word. Because of this, the fiscal-entry screen, per-branch filters, settings saving and the Latin-1 SPED exports cannot be shown from samples. Sample folders should express all of this, and broken files should be reported by file name.

Right now FakeBackend::serveFolder walks the folder for *.json files. It takes the first path segment as the upper-cased method and the rest, minus ".json" and a trailing "/index", as the path. It registers the raw file bytes as a FakeReply body through on(). It returns nothing. A file it cannot open is skipped, and so is a file sitting directly in the root. No file looks at the query string, so "?branchId=2" and no filter get the same answer. The status is always the default and the body is always the file as written. A PUT has no effect on a later GET. The sandbox test starts the backend once in initTestCase and serves the sandbox folder a single time, so any state in the routes would carry over from one case to the next.

The missing pieces all come from the file mapping being too plain. That is why I am replacing the loader rather than patching around it. Registering routes in code inside each test would also work, but the samples exist so that a new user and the screenshot tool see the same replies the tests check. So the conventions have to live in the files. A file can name query parameters, and the file that names the most of the request's parameters wins. Parameters the file does not name are ignored, so "x=1" is harmless. A request whose parameter values match no specific file falls back to the plain file. A JSON object made up only of a "$reply" key is a wrapper. It can carry a status, headers, a delay, a JSON body, plain text, or latin1 text, or a sequence of such replies that are given out in turn, with the last one repeated after that. A GET route whose sibling PUT succeeds then answers with the saved body. A failed PUT saves nothing.

Validation is what keeps this usable. serveFolder will return a list of problems, each starting with the file path relative to the folder followed by ": ". A file that is not JSON still gets served as it is, but it is reported. A wrapper that is wrong registers nothing, so that route answers 404 instead of a half-right reply. The cases to reject are an unknown key such as "delay" misspelled, a status out of range or given as a string, a wrapper standing beside other keys, a sequence combined with a status, an empty sequence, body and text together, and latin1 text holding characters beyond Latin-1.

Tests must not share state, because sequences and saved bodies are stateful. So init(), run before every case, will settle the backend (probably by waiting out anything still in flight), clear the routes, and serve both the sandbox and the sample_replies folders, expecting an empty problem list from each. The old serveFolder in FakeBackend goes away. Its callers, such as the sandbox runner and the screenshot tool, need a look to take the returned list.

The sample data grows too. The fiscal-entry queue needs documents in every workflow status, with valid CNPJs and 44-digit access keys. It also needs an operation-link document waiting on an ICMS rule, rules for two branches with one of them disabled, ERP operations for branches 1 and 2, and POST replies with a message. There will be per-branch event and audit files, and SPED TXT exports written as Latin-1 bytes with CRLF endings.

The tests should pin down each of these rules. That means the fiscal-entry replies parsed with the real readers, and branch filters returning only their own branch. It means the choice of query file across the various orders and mismatches, and a wrapper's 503 with Retry-After and a wait of at least 290 ms. It means a sequence going 500 text and then 200 twice, a failed save followed by a good save, and settings that round-trip. It means the SPED bytes checked for Latin-1 "COMÉRCIO" and not its UTF-8 form. Finally, every broken-file shape should be reported once, and the route's status checked afterwards.